Horaku's graphical program does nothing useful with its command line. You cannot say "horaku plan.edt" to open a timetable directly. There is no --help or --version. A mistyped option goes unnoticed. What I want is for one file argument to open that timetable instead of the default one, for --help and --version to print text and quit, and for an unknown option or a second file to be refused with a clear message. Qt's own options such as -platform and -style must keep working.

Today the GUI entry point builds the application and the main window and opens the default timetable from Horaku.cfg. It gives the arguments no meaning of its own. That is probably why a file named on the command line has no effect and why typos go unreported. The window can only open a file through the chooser, so I also need an entry on the main window that opens a path without the dialog. It should go through the same closing step and the same checks as Open.

I will put the parsing in a pure function that takes the arguments without the program name and returns a small result: an action (launch, help, version, error), the file as typed, and a text for stdout or stderr. Keeping it apart from QApplication makes it testable without a display. The main difficulty is Qt's options. QApplication strips them itself, and some take the next argument as their value. Qt accepts them with one dash or two, and with "=value". So I strip the dashes, cut at '=', and skip the following argument only when there is no '='. A bare "--" ends option parsing so that a file named "-plan.edt" can be opened. A single "-" is not treated as an option. Help and version return at once, even when they come after a file.

The data-driven test must cover several cases: one plain file; Qt options mixed with the file, with their values, in both the "--style=fusion" form and the separate-value form; a dash-led name after "--"; --help after a file; an unknown option before the file; and two files. For each case I compare the action, the file when launching, and the first line of the text. That first line is the usage line, the exact error wording, or empty when launching.